Repainting the 3D spectrum (waterfall) diagram is slow when the spectra are dense. Each ribbon puts two whole spectra through a full per-point projection and a per-pixel buffer call, and filling each ribbon's outline sorts every column crossing together. I want repaints to be clearly faster for large frequency axes and many bands. The picture must stay exactly the same: the same pixels, the same dropped repeat points, the same floor handling when a buffer closes, and the same filled spans. Users should see no difference in the output.

Today paintSpectra normalises the frequency axis once, but each point of every band still goes through cubePixel. That redoes every x-dependent product of the projection for every band. Each pixel then goes through _3Dsetpixel with its own capacity check, and the last band goes through _3Dsetpoint point by point. In fillInColumns, every edge of the outline emits (column, y) pairs into hits_. All of them are sorted with std::sort and then paired. A mismatched pair is skipped with the --i trick, which drops the last crossing of a column with an odd count.

All the bands share one frequency axis, so for each x I can keep x itself plus A·d, UX·d and VX·d, with d = -x - XB. I also keep UX·dm and VX·dm, with dm = XM - x, for points measured from the reference point. rowPixels then adds the z and y terms. It has to keep ProjectPoint's sums in the same order, so that the doubles and therefore the pixels are identical. I still need to check that order against ProjectPoint line by line. The branch when g exceeds TA has to match too. When g is zero I simply fall back to cubePixel, so that rare case cannot diverge. paintSpectra calls setRowX once per paint, and its edge lambda fills a yw_ row and calls rowPixels. The last band now projects its edge the same way and places it through the pixel path. That relies on cubePixel followed by _3Dsetpixel being what _3Dsetpoint does, which is what the header promises.

For placing pixels I add a batch version, _3Dsetpixels, with a stride so the far edge can walk backwards with step -1. It has a fast prefix covering the pixels that can neither fill nor close the buffer. The prefix length is the smaller of the room left (pois - count) and pois - 1 - ind, clamped to [0, n]. It is zero when the buffer has a floor, so floor handling never goes through the fast path. In the prefix, repeats are dropped against xuOld/yvOld, and then count, xuOld, yvOld and apo are updated as _3Dsetpixel would. The remaining pixels go through _3Dsetpixel one by one, and only the last pixel carries xLast to place the floor. I need to check that this bookkeeping matches _3Dsetpixel's non-closing branch exactly.

For the fill, I replace the global sort with a counting pass. Vertices are integers, so the columns whose centre lies in [x0, x1) are simply min.x through max.x - 1, clipped to [left, right - 1]. A difference array over the columns gives the counts, and a prefix sum turns them into group starts. A second pass places the crossings. Each column then holds a few values, so insertion sort is enough. The old sort ordered by column, then y, so the spans come out in the same order. With an odd count, leaving the last crossing unpaired matches what the old skip did. The edge wrap uses a comparison instead of a modulo. I also need to handle a zero-width picture, where cols is clamped to 0.

The header needs hits_ as plain doubles, plus hitFrom_, hitEnd_, rowX_ and kRowTerms. Separately, the canvas's one-pixel solid wire can write the image bits directly instead of collecting spans, which helps the same outlines.

Tests should compare the new pixel output with the old on dense spectra. They should cover ribbons in both band orders and the last band with and without fill. They should also cover buffers close to capacity, a nonzero floor, and points where g equals zero or exceeds TA. For the fill, they should cover outlines that leave the picture and produce odd crossing counts, edges lying entirely outside the columns, and a picture with no columns.